The relief effect lights a height plane through a 256x256 light map, and it needs to be a kernel like the others: one entry point that dispatches to a reference, an SSE2 and an AVX2 version. Today it cannot be picked per kernel set, and it has no vector version. The result must be byte-for-byte identical in every set. That includes pixels whose map position falls off the map, which keep their old value. The tests and benchmarks must be able to call each set's version directly to compare them, as they already do for the other kernels.

This header declares the kernels of each set that sit behind the dispatch in kernels.cpp. The `reference` namespace holds the whole-plane kernels, the fading line and the pole-field sums. The `scalar` namespace holds the fast non-vector kernels that both vector sets share. The `sse2` and `avx2` namespaces each declare their own whole-plane kernels and `SumPoleFields`. Relief lighting has no declaration in any set, so the dispatch table has nothing to point at and the tests have nothing to compare.

I will declare `LightPlane` with the same signature in `reference`, `sse2` and `avx2`, and update the opening comment to list the relief lighting. I am not putting it in `scalar`, because each vector set gets its own version rather than sharing a non-vector one the way `DrawFadingLine` is shared. The rest has to follow: the public declaration with its contract, a `lightPlane` slot in `KernelTable` filled in all three tables, the forwarding function, and the three bodies.

The edge cases come from the contract. It covers rows 1 to 238 of a 320-wide plane, and the output row is y - 1. At a row's ends the horizontal slope borrows a byte from the neighbouring row, so the vector loads at x - 1 and x + 1 must read exactly what the plain loop reads. Positions where u or v is outside 0..255 leave the `lit` byte unchanged. lightX and lightY must stay within -16384..16383 so the positions fit in 16-bit lanes without wrapping. A test should prefill `lit` with a pattern and use random heights. It should use light positions that push many pixels off the map on each side, including both ends of the allowed range. Then it checks that the SSE2 and AVX2 outputs match the reference exactly, kept bytes included.